The Linux desktop client has several rough edges. At launch the window shows a light frame before the dark splash page paints. WebKit's disk cache keeps the addresses of the pages that loaded resources, including the local gateway's address with its token, even though every page comes from a server on this machine. A restart in place leaves the web engine's helper processes behind as defunct children. The autostart switch reads as on when an entry from a build tree or an older install points at a different binary. All four should be fixed.

Today `build_window` creates the window and view and shows them without setting any background, so GTK and WebKit paint their default light surface until splash.html renders. The fix is to give both the window and the view the splash colour from the first frame. The colour belongs next to the other page constants as `kSplashBackground`. I parse it with `gdk_rgba_parse` for `webkit_web_view_set_background_color`, and I feed the same string into a CSS rule for the window's style context. If parsing fails I return early and leave the defaults, which is better than a half-applied theme. The provider is unreffed once it has been added. This has to run before `gtk_widget_show_all`.

For the cache, the web context currently uses WebKit's default cache model, which probably keeps a disk cache. Clearing the cache on exit would still leave records on disk while the client runs. Switching the context to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` is simpler and is enough because every page is local anyway. Local storage lives in the data directory, not the cache, so drafts and settings are unaffected.

On a restart, `run_application` re-execs in place while WebKit's network and web processes are still children. The new image does not know about them, so they linger as defunct. I add `release_window`, which destroys the window (and the view with it) and unrefs the context. It then drains pending main-context work, so that the helpers' connection closes are processed. After that, the caller reaps the remaining children with a bound and logs any that are still running. Reaping alone without releasing would wait the full bound for helpers that are still alive. After the exec, the new image adopts inherited children in case any slipped through. `release_window` must tolerate null members, because it could run after a failed build.

For autostart, `autostart_is_enabled` now resolves `current_executable_path` and passes it to `autostart_enabled`. The posix side parses the `Exec` value back into arguments and compares the program it names with `fs::equivalent`, searching PATH when the name is bare. That way an entry left by a build tree or an earlier installation reads as off, and switching autostart on writes this client's own entry. If the path lookup fails, the error is returned rather than guessed. Tests should pin down that the Exec parser round-trips `desktop_exec_value` and rejects an unclosed quote. They should also check that an entry for another path, or for a deleted file, reads as off, while a symlink or PATH name that points to this executable reads as on.